The play benchmark's beat-placement figure has a long tail, and nothing it reports explains it. The fitted music line also takes in mixer blocks logged after the song has ended. It should count only blocks from while the song played. The output should also show how often the mixer delivered short blocks, and how late the play ticks that activate rows ran. Then the tail can be traced to a cause instead of guessed at.

Right now the benchmark passes programMixer().takeBlockLog() straight into fitMusicLine, which fits every block that has a stream frame and took frames. Nothing stops blocks logged after the song ended from joining the fit, and they can bend the line. I want the session result to record when the end was seen, as endedAt on the high-resolution clock. Then the fit can drop later blocks. The same log also feeds a count of short blocks, so I keep it in a local vector instead of taking it twice. The printf gains a short-blocks field, and a third figure reports activation tick lateness. The reason for that figure is that a late tick shifts a row's beat twice, once because the music has moved on and once through the offset that carries the row. A comment says so, so the figure reads as the explanation for the tail.

The benchmark also names the song. It sets game->songs.lastIndex to 0 and writes song.name into songs[0], where before it read the name back with getSongName. That way the game loads exactly the file the benchmark wrote. The game benchmark and the fixture test need the same changes. A test should check that blocks logged at or after endedAt do not move the fit. It should also check that short blocks in the song's tail are not counted.